The live hint misbehaves in some cases. A clipped second overrides whatever its check heard, so one clipped second while the probe sits on the mother's vessel breaks the run of doubt and her hint comes late or not at all. "No heartbeat heard" also appears, and stays, while a pulse (the mother's) is plainly audible. A clipped second should dim the mark but still count towards the check's own doubt. "No heartbeat" should apply only when no pulse is heard, and should clear once one is. The hint logic should also be testable second by second, without audio.

Today LiveSignal::Judge does everything in one place. It reads the level first: if m_level.Clipping() is true, the second's doubt becomes TooLoud and nothing else about the check matters. Otherwise it maps the quality and flags to a Doubt, rotates that into m_doubts, works out HintDue and calls the sink. Because clipping replaces the doubt, a clipped second between maternal seconds counts as TooLoud rather than MaternalPulse. With kHintAfter at 4 out of kHintWindow at 5, one such second can hold the mother's hint back. NoHeartbeat fires whenever no earlier case applies and there is no checkedBpm, even when the check did hear a pulse at the shown rate. The hints can only be reached through real capture bytes and the rate check, which makes them awkward to pin down.

I am pulling the mark and hint state out into a small class, LiveMark. Its Next takes a ratecheck::SecondCheck and a clipping flag and returns the LiveSignalValue. LiveSignal keeps its sink, its RateCheck and its InputLevel, holds a LiveMark, and passes it the check and m_level.Clipping() before sinking the result. Clipping becomes its own bit alongside the doubt, stored per second in a Seen record. A clipped second's state is forced to Weak, but its doubt still comes from the check. The too-loud hint then comes from counting clipped seconds (ClippingIn) instead of from a doubt kind, so TooLoud leaves the Doubt enum. A newest second only counts as clear for HintDue when it is both Clear and not clipped. I considered keeping TooLoud as a doubt with a lower priority, but one slot per second cannot hold both facts.

NoHeartbeat now also requires that the check did not hear a pulse, which relies on the rate check exposing pulseHeard. I record heartHeard per second so the no-heartbeat hint can drop as soon as any heart is heard. The mother's hint should likewise give way once the check reports Unsure, meaning it cannot tell her from the baby. The rest of HintDue, including the stickiness within kHintClearsAfter, still needs care so that a stray second does not flicker the hint.

The tests should drive LiveMark from a string of per-second checks and compare the strings of marks and hints. They should cover clean beats, a stray half second, good seconds clearing the hint, a clipped maternal second still counting, clipping and then clean audio, a lift and then a slow heart or the mother's pulse, and talking. Separately, the rate check should report a pulse for the baby and for the mother's vessel, and never for silence.